In multi-box mode (MULTI=SIM), switching the point of sale to another cash box loses that box's sale in progress. The items already rung up for the box are stored in the database, but the running total, item count, tax estimates and the sale list on screen are not brought back. The operator sees an empty sale. What is wanted is a way to switch boxes that reloads the target box's open sale from its stored items, shown and totalled as when they were entered. Returned items should be listed but not counted. Passing 0 should reload the current box.

Today a box's open transaction is tracked through SetCaixa and SetTrn, and its items sit in cdcup00d, keyed by CupPdv, CupDHA and CupTrn. Nothing rebuilds the in-memory sale from those rows when the operator moves between boxes. So FTCup, FTItens and the federal, state and municipal tax accumulators stay empty, and the sale list on the screen, reached through Tela(), stays blank even though the box has a transaction number. I want one entry point, TrocaCaixa, that does this. It clears the current sale with LimparCupomVenda, selects the box (0 means keep FCaixa), and returns early if FTrn is 0. Otherwise it walks the stored rows in CupSeq order.

For each row I add to the totals the same way a normal sale does. The total is truncated to two places. The item count uses 1 for type "P" or for a quantity below 1, and otherwise the whole quantity. The taxes are percentages of the total. Rows with CupDev = "S" are returned items, so they are still put on screen but not added to any total. Each row writes three screen lines: code plus description, then quantity, unit, price and total, then a blank line. Whole quantities print with no decimals and fractional ones with three. A database failure shows a clear operator message and does not throw.

The test sets up a non-fiscal setup with MULTI=SIM and attaches a screen that records its lines. It inserts three items on box 2, transaction 5: quantity 2 at 20, 0.5 at 5, and a returned item. It then checks that switching to box 2 gives Trn 5, a total of 25 and 3 items, and that the screen has 9 lines with the exact formats for both quantity styles. It also checks that TrocaCaixa(0) reloads the same box, and that switching back to box 1 leaves Trn 0 and a zero total.